The table description is one flat bag of fields. Column layout, index count, key uniqueness, the encryption key, the passwords and the page's file state all sit side by side. The file state is a bare integer that callers compare against 1 to mean "catalogue warning", and key uniqueness is tested as `KeyUnique == 1`. Readers of the code cannot tell which fields belong together or what the magic numbers mean. I want the description grouped into meaningful parts, with the file state given named values. The read command, the window, the page builder and the tests should keep behaving exactly as before.

The read command touches the description in a few places. ReadingSlot walks slots from 0 up to `t.IndexCount`, capped by kSlotCount. CmdRead refuses a page that has a warning unless `t.FileState == 1` says it is the catalogue case. The `--key` branch scans `t.Columns` for a key-or-index column whose name matches, then passes that column to TransferValue and KeyOfValue. All of these read flat members of TableDesc. The 1 in the file-state test carries meaning only through the comment above it.

The description is being regrouped across the project. Column records, index count, uniqueness and the crypto key move under `Layout`, passwords move under `Passwords`, and the file state becomes a `FileState` enum with `kCatalogWarning`. This file only needs to follow the new paths. `t.Layout.IndexCount` replaces the loop bound, `t.Layout.Columns` replaces the column scan and lookups, and the warning check becomes `t.State != FileState::kCatalogWarning`. I could keep forwarding accessors on TableDesc so untouched callers compile unchanged. That would leave two spellings for the same data, and the point is to make the grouping visible. So every caller moves: the main window, BuildPageSpec, ProtectionMarks and the random write test. `Slots`, `TableName` and `PageWarning` stay where they are.

Behaviour must not shift. The loop keeps `<=` on the index count and the kSlotCount cap. The warning check must stay exactly equivalent to the old integer comparison, which needs a look at whatever assigns the state. Elsewhere, `KeyUnique == 1` becomes a boolean `UniqueKey`, so any other stored value of the old field must map to false. Existing tests of read by key, first, and warning-only pages should pass untouched. The random row-write test, now using `Layout`, should still find one slot column per index plus the key.